The sources don't match the project's current formatter settings. Long argument lists wrap at a different column, short switch cases span several lines, and brace-init spacing and include order vary from file to file. Running the formatter over them produces churn. Bring the code into line with the configured style so that later changes show only real edits.

In ExecuteBlock, the error log call for an unknown tag or undefined macro breaks its arguments at a column the formatter no longer accepts. The Label/Message fallthrough also puts its bare `return false;` on its own line, while the current style keeps a short case body on the case line. The same pattern appears elsewhere. Some switches put each case body on separate lines, some brace initializers have no space before `{`, one long message literal overruns the limit, and includes and wrapped parameter alignment differ. This is probably the result of a formatter configuration change that was never applied across the tree.

I am applying the formatter rather than editing by hand, so that results stay reproducible. Behaviour must not change. Every string literal, including the split message box text and the Japanese log text, has to concatenate to exactly the same bytes, and no case should change its fallthrough. The existing tests building and passing unchanged is the check. A format-check run showing no diff would pin it down.